Computing a Modbus CRC today writes the result into the shared controller session, and callers have to read it back from there. Every frame build therefore touches global state. The CRC should instead come back straight to the caller, so that framing code and its tests no longer depend on the session.

Right now ModbusCalcCRC returns nothing. It stores crc16 of the buffer into gState.crc and splits it into gState.crcBytes, low byte first. ControllerSession then exposes both through crc() and crcBytes(), and reset() clears them. completeRequest calls it and then reads session().crcBytes() to fill bytes 6 and 7. The debug write handler also recomputes the CRC over the reply only so the shared value "holds the check", and nothing probably reads that afterwards. This is hidden coupling through a global that has no business in session state. So I'm making ModbusCalcCRC return the uint16_t directly and moving its declaration into the CRC header.

I'm dropping the two accessors, the two SessionState fields and their reset lines entirely rather than keeping them in sync as a cache. Callers split the bytes themselves, low then high. The debug handler's recompute goes away. The test should check that "123456789" gives 0x4B37 straight from the return value.